When the run time typed on the scheduled-jobs form is empty or is not a valid hour, saving installs nothing. The job never reaches the SQL Server Agent, even when the operator only wants it to run at Agent start, and the "Guardar" refusal gets in the way. What is wanted is that a bad or blank time no longer blocks installation. The job should still be created with its weekly run turned off and the Agent-start run following its own checkbox. Refusal should stay only for an unknown job tag or a connection that is not SQL Server.

Right now `ProgramacionDe` returns an optional that is empty whenever `HorarioAgente` rejects the typed time. `ScriptTrabajoProgramado` then returns nothing, and `CrearTrabajoProgramado` reports `ResultadoTrabajo::HorarioInvalido` without sending anything. A time like "", " ", "24:00" or "2230" therefore blocks the whole installation. It blocks the Agent-start schedule too, even though that schedule does not depend on a time. The validity of the time gets treated as a precondition for the job, when it only matters to one of the two schedules.

The fix I want is to make `ProgramacionDe` always return a `ProgramacionTrabajo`. I'll add a `horarioValido` field that records whether `HorarioAgente` accepted the time. When it didn't, the schedule time falls back to "000000". The weekly schedule's `semanal` becomes `habilitado && dias != 0 && horarioValido`, so a bad time turns off only the weekly run. The day mask keeps its current handling: an empty selection still gives Sunday (1), disabled. `alIniciar` stays `habilitado && alIniciarAgent` and does not look at the time or the days.

I could keep the optional and have callers substitute a default. But then every caller would rebuild the same fallback, and the form would still not know why the weekly run is off. Keeping the flag in the struct lets the form warn the operator when the time alone is what disables the daily run. A missing day or an unticked "Habilitar" is a different cause and should not trigger that warning. With the optional gone, `HorarioInvalido` has no remaining use in `ResultadoTrabajo`, so I'll remove it. `ScriptTrabajoProgramado` then returns nothing only for an unknown tag. Its header comments and the test file's summary comment need to match.

Edge cases first. The flag defaults to true so that any other construction of the struct behaves as it did before. Every malformed string in the existing list ("22:30 p.m.", "22:30:00:00", "26/12/2005", "-1:30" and the rest) must give `horarioValido` false. Each must also give `semanal` false, "000000" and the mask of the chosen day. A valid time must still set `horarioValido` true in every positive case.

Then the batch. The PROG schedule must read `@enabled = 0`, `@freq_type = 8`, the fixed start date, `@active_start_time = 000000` and the chosen interval. The PROG_AUTOAGEN schedule must follow the Agent box. I'll run the bad-time cases both with and without that box ticked to pin this down. Elsewhere the form needs updating so that it no longer refuses on a bad time. It should save the trimmed text as typed and append the warning to the success message when appropriate. I'll check that code.

In `CrearTrabajoTest`, the unknown tag must still send nothing. A blank time must now return `Instalado` and send exactly one batch containing `@active_start_time = 000000,`. I'll clear the recorded batches afterwards so the SQL-Server-less part of the test starts empty. The test's name should stop claiming that an invalid time sends nothing. While in that file, I'll also pin that the sent batch carries `@owner_login_name = N'sa',`.